PictureScales carries both world-unit scales (worldVelocity, worldAcceleration) and user-unit scales (velocity, acceleration), and the user-unit pair has to be set by hand after the frame and world scales are settled. Every routine that builds a PictureScales must remember to do that, and if one forgets or sets the frame later, the arrows come out at a scale that disagrees with the footer. The user-unit scales should always agree with the frame and the world scales, whatever builds the struct.

Right now PictureScales stores velocity and acceleration as plain fields next to worldVelocity and worldAcceleration. fitArrows and inertialScales each end by writing velocity = frame.scale * worldVelocity and acceleration = frame.scale * worldAcceleration. That is the same product written twice, and nothing ties the stored numbers to the frame. If a builder changes frame.scale or a world scale afterwards, or forgets the two lines, the drawn arrows and the footer quietly disagree. The cause is duplicated state that should be derived from the other fields.

I can remove the stored pair and make velocity() and acceleration() const member functions that return frame.scale times the matching world value. I could instead keep the fields and add one helper that fills them in, but that still leaves the duty with every caller, and any later change to frame would leave the stored values out of date. As functions the two values can't drift, and the cost is one multiply per call, which doesn't matter for drawing. A default-built struct now gives frame.scale times zero instead of a stored zero. That is probably still zero, but I should check what PictureFrame's scale defaults to.

The call sites all have to switch to the call form: drawStepArrows, the velocity, difference and acceleration lambdas in drawInertialExplanation, the first-complementary offset there, and the picture tests that compare arrow shafts against s.velocity() times a vector and s.acceleration() divided by dt. The tests should keep pinning shaft lengths to those scales for both the inertial and the rotating pictures, so that what is drawn and what the scales report are checked to agree.